Message boxes that should open centred on the screen land slightly off-centre. When they are first shown, the window system may not yet have reported the size of the title bar and borders. They should be centred by their full outer frame, matching how our dialogs and main window are placed.

Right now the prompter's message box handles centring in showEvent. If FCentreOnScreen is set and it has a screen, it reads frameGeometry() once and moves so that this frame's centre sits on the centre of availableGeometry(). The problem is that frameGeometry() at that moment may still equal the bare client rectangle, because the decorations are not known yet. The box is then offset by the decoration size, and nothing corrects it when the real frame arrives later.

I want this to use the same frame-aware placement that the dialog ancestor's CenterOverOwner and the main window's first show are moving to. That is a helper that is given the window together with a function from a frame size to a top-left, rather than a separate fix here. The helper probably re-applies the placement once the real frame is reported, so every window shares one rule. The screen is looked up inside the callback. With no screen, the callback returns pos(), so the box stays where it is. Non-centring boxes are untouched. A test should check that, for a given frame size, the box's outer frame is centred on the available area. It should also check that having no screen leaves the position unchanged.